The SOCKS source does not match the project's formatting style. Two error-message constants run past the line-length limit, and two switch statements put each return on the same line as its case label. The formatter flags these. The companion test files have the same kind of long lines. The wanted result is that the code passes the formatter without any change in behaviour or in the message texts, so that formatting checks stay clean and later changes read easily.

This is only a formatting cleanup. The sSocks4NoIdentd and sSocks4IdentdMismatch definitions each sit on one line that is far too long. I will break each after the equals sign and put the string literal on an indented continuation line, and I will not touch the text. That includes the "becasue" misspelling. Fixing it would change what e.what() returns, and the tests compare these strings exactly. At least the identd-mismatch message is checked with EXPECT_STREQ, so a spelling fix belongs in a separate change that updates its test as well. In Socks4ErrorText and TzqSocks5NetworkStream::BuildRequest, every case label and the default carry their return on the same line. I will move each return onto its own line, indented under its label, as the formatter configuration probably expects. I could split the literal into concatenated pieces instead, but that reads worse and grep finds it harder.

The mapping stays exactly the same: 90 through 93 and the default in the error-text switch, and ssStart, ssAuthenticate and the default in BuildRequest. The test files that go with this get the same rewrapping of long EXPECT lines and call arguments, and one stray blank line comes out. No test needs new expectations. The existing ones already pin down the exact message strings and request bytes, and they should pass unchanged.